The spooler's job-viewer pieces do not follow the naming the rest of the code is moving to. MergedJobViewer sits directly in the top-level velmora namespace, its accessors are named LabelCount and NotesText, and the window's double-click hook is SetJobLineDoubleClick. The config app's preview pane is being brought in line in the same way. The viewer should live under the spooler app's namespace, and these members should use lower-camel names. Callers, including the main program and the tests, should keep working unchanged in behaviour, so that the code reads consistently and each part sits where it belongs.

MergedJobViewer is declared in namespace velmora. It exposes LabelCount() and NotesText(), which return the stored labelCount_ and notes_. The window offers SetJobLineDoubleClick, which stores a handler that receives a line's text. The main program wires that handler: it calls velmora::findDeliveredJob and shows velmora::kDeliveredJobGoneMessage when the job is gone. Otherwise it opens a velmora::MergedJobViewer. The preview pane in the config app is moving from velmora::dovetack to velmora::config::app in the same effort, with its methods lowercased. So the spooler side should match. The viewer moves into velmora::spooler::app, and findDeliveredJob and kDeliveredJobGoneMessage are referred to under velmora::spooler, where they probably move as well; I still need to check where they are declared.

I'm renaming rather than adding forwarding aliases, so every caller has to follow. That covers the window header, the main program (both the set call and the nullptr reset at shutdown), and this test file. Other setters on the window, such as SetSendBackClick, SetButton1Click, ShowMessage and ShowErrorBox, keep their current names. I leave them alone to keep the change narrow. That means the window class is mixed-case for now, which is acceptable for a step-by-step rename. Unless the test file itself is in velmora::spooler::app, it cannot reach MergedJobViewer by its bare name any more. So the test spells it as spooler::app::MergedJobViewer, which relies on the test living inside velmora or having a matching using. I'll confirm that this compiles.

The tests keep their assertions as they are; only the spellings change. The double-click test still checks that the handler gets "PREP1\\A2.spl -- ERROR" for row 1 after the error mark. After the handler is reset to nullptr, a double-click on row 0 must add nothing. The viewer test still expects the window title to be the job line and two labels with the note "skipped 1 unknown command: ^QQ". For a plain-text file it expects zero labels and the note "no preview for this design". Keeping these the same shows that the rename changes no behaviour.